Two paging benchmarks each carry their own identical copy of the request kinds and of the code that builds each request's method and parameters. They can drift apart. Both should measure exactly the same requests from one definition, so their numbers stay comparable.

Right now this benchmark and a sibling one each declare a `Request` enum (firstPage, nextPage, search, projects, item), a `PagedRequest` struct with a method name and `JSONObject` params, and a `pagedRequest` function. That function maps each kind to list_items, search_items with the query "planning", list_projects, or get_item built from `bench::pagingRef(bench::retrievedIndex(itemCount))`. The two copies are the same today, but nothing keeps them that way. The shared bench header already holds `pagingLibrary` and the paging helpers, so it is the natural home. I'll define them there as inline in `brelm::bench`, and add the JSON and string_view includes the header then needs.

In each benchmark I'll pull the three names in with using-declarations, so `ask`, `run` and the call sites don't change. The item case inside the namespace can call `pagingRef` and `retrievedIndex` without qualification. `pageLimit` also has to resolve from the header, which I should check. For a test, building both benchmarks and checking that every request kind yields the same method and params as before is enough.